The calendar's instants (solar terms, moon phases) keep only the hour and minute, and the precise sky's seconds are simply dropped. The printed times therefore truncate where an almanac would round: 17:26:45 shows as 17:26. Times should be kept to the second where the precise source knows them, and every output should print them rounded to the nearest minute. A rounded time must stay on its own day, so 23:59:40 shows 23:59. The year's sky should also carry the instants of the 土用 starts and the 72 候 with their days, so pages can show them.

Today JstMinute holds year, month, day, hour and minute, and the precise source builds it from event.hour() and event.minute() alone. Whatever seconds the event has are lost. Every printer, appendClockText and the HTML instantHtml among them, prints the minute it is given. The cause of the wrong times is that cut, not any printer. Rounding inside the source would be the quick fix, but it would push 23:59:30 into the next day, while the date field must stay the day of the exact instant, because day placement depends on it. So I keep the exact second in a new `second` field, cut and not rounded, with 0 where the source knows only minutes. I add one nearestMinute helper that rounds from 30 seconds up, zeroes the second, and clamps at 23:59 rather than rolling over. Sharing one helper means the text, HTML and data outputs round the same way.

YearSky also needs more data. The precise source already finds the 土用 start days, so a doyoStartInstant table beside doyoStartDay records their instants, as optionals since the classic model has none. The 候 go in a kous vector of SkyKou holding day, index 1..72 and instant, kept in day order. The vector stays empty for the classic model. The source also has to map passages of 5 degrees to kou indices so that 315 degrees opens index 1. Every third 候 shares its instant with a term, and the vector must come out sorted by day.

Tests should pin down the rounding at the edges: :29 keeps the minute, :30 goes up, 12:59:30 becomes 13:00, 00:00:00 stays, and 23:59:30 or later stays 23:59 on the same day. Existing JSON and ICS expectations probably need checking against rounded rather than cut times.